The run reading for the commands is one large reader. It carries state for every use at once: the watched commit's SHA and its listed run IDs for `wait --commit`, the last newest run ID per repository for `wait`, and the refusals of the run list. Yet `log`, and probably `rerun` and `doctor`, only need the run of one number. Each use should carry only its own state. What is learned about the server, such as a refused run list, should still be shared. Behaviour must stay the same: same requests, same fallbacks.

Today RunReader holds the client and a set of members that belong to different commands. These are fullSHA_, fullSHAListed_ and commitRunIDs_ for the commit wait, and a per-repo record with NewestID and ListsRefused for the newest-run wait. Finding a run by number is spread over three methods: RunOfNumber, RunOf and searchRunID. RunOfNumber sends the task list and the version in one Round, then hands the tasks to RunOf. RunOf finds the run among RunsFromTasks. It then needs the run's ID. On 1.26 and later that ID comes from the tasks' address. Otherwise it comes from searchRunID, but only with a token and a version of at least 1.25, or an unknown version. The search walks pages of kPage runs, newest first, up to kRunPages. It stops early when a page comes back short or its last run number is below the one sought. With an ID, RunOf reads the jobs. A refused jobs route falls back to the task-built run.

The trouble is that every caller constructs the whole reader and drags the commit and newest-run state along. The refusal bookkeeping (listsRefused, refuse) is private, so it cannot be shared without sharing everything else too. I see two obvious alternatives. One is to keep one class and add more methods, which only grows the mix. The other is to give each small reader its own client and refusal memory, which loses what one reader learns for the next. So I split it. A run source owns the client, the refusal record, KeysWebLogsByID and the run-ID search. Separate readers then hold only their own state: one for a run by number, one for a commit's runs (the watched SHA and listed IDs), and one for the newest run (the per-repo NewestID). Each reader borrows the source.

In this file the number reader's entry point takes what RunOfNumber did. The task-based step takes what RunOf did, and it gets the client through the source. The search moves to the source, because it consults and records refusals. I mean to keep its paging and stopping rules unchanged there. The logic of the number reader itself should not change at all. That covers the version check, the token condition, and the fallbacks to the task-built run when no ID is found or the jobs are refused.

There are edge cases to keep. A refused run list must still make the search return zero, so the reader falls back quietly instead of failing. A real error from the list or the jobs must still surface. An unreadable version must still let the list decide. Beyond this file, the headers need to change, and so do cmdLog, which builds the number reader, and printLog, which takes it by reference. The rerun and doctor callers, the commit and newest-run files, and the tests that built RunReader directly need a look as well.

Tests should pin several behaviours. On a 1.25 server with a token, the ID is found through the run list across pages, and the search stops on a short page. On 1.26 no list is asked. Without a token, or on a server older than 1.25, the task-built run comes back. A refused list or jobs route falls back, not errors. Finally, a refusal noted through one reader is seen by another reader on the same source.